The photon tracing engine keeps its running scores in many separate global blocks: counters, brightness sums, escape records, histogram and image hits, and per-test-direction weights split by order and by haze/ring class. Some of these are thread-local, some are shared by the whole process, and the escape records are written by photon number into one process-wide block. A run's results therefore cannot be collected, merged across threads or handed back in one piece, and tests have to inspect globals. Each thread's scores should instead be held in one owned accumulator, and the run's combined result returned with it.

Right now `trace_photon` and `escape_photon` write straight into globals. `engine_sums` is thread_local and holds `ndirect`, `nsearch` and the four brightness arrays that `add_brightness` fills. `com5` is an ordinary process-wide block with `esc_lat`, `esc_fii`, `esc_weight` and `esc_sca`, indexed by `iphot`. Histogram bins go through a free `record_hit`. In `indirect`, each contribution is added separately to `com7.testw`, `testw_sig` and `testw_n`, to `com8.testw_order`, and through the `com8_haze_of_thread` pointer, and image hits also go through `record_hit`.

The difficulty is that no single object is a run's result. Threads write to a mix of thread-local and shared storage, and combining them afterwards means knowing every block and how each one merges. The escape arrays are shared, so every thread writes into the same storage. The test helpers read `com5` directly instead of reading what the run returned.

My plan is to put all of this behind one per-thread accumulator, reached from the hot paths through a thread-local pointer, `tallies_of_thread`. Then `trace_photon` can fetch it once and pass it down. I could just make `com5` thread_local, but that leaves the escape records scattered by thread with no owner and nothing for the caller to merge. Keeping `record_hit` as a free function has the same problem. So the accumulator exposes narrow operations. `score_escape` takes the four escape values. `record` takes histogram and image hits. `score(itest, c)` replaces the five separate weight updates. `begin_scattering(order, n_haze, n_ring)` fixes which order and haze/ring slot the following scores go to. `cell` replaces `pixel`. `end_photon` runs after the final `add_brightness`, probably to close out per-photon bookkeeping. `add_brightness` keeps its pointer interface and now receives `.data()` from the accumulator's arrays.

The edge cases are mostly about behaviour staying exactly the same. `ndirect` still counts only escapes at `iscat == 1`. Escape records are still written only when `escape_on`, and the `icheck` trace message is unchanged. Histogram hits still require `iscat` between 2 and `n_hist_planes`. Photon numbers start at 1, but the new escape storage is read with index `i - 1`, so `score_escape` has to map `iphot` correctly. An off-by-one there would shift every record without any visible error. `begin_scattering` has to run before the direction loop in `indirect` and after `order`, `n_ring` and `n_haze` are clamped, so the scores land in the same slots as before. `com14.bphot` stays where it is.

Beyond this file, `indirect` needs to switch to the accumulator and include the new header in place of the parallel-run one. The globals `com5`, `com7`, `com8`, `com8_haze_main`, `com8_haze_of_thread`, `engine_sums`, `imagecom1`, `imagecom3`, `imagecom11` and `escape_hist` have to go from the storage definitions. The run driver probably needs to create one accumulator per thread, set `tallies_of_thread`, merge the accumulators and expose the totals. The file writers probably need to read from those totals too. All of that still needs checking.

The tests should read `c.totals` instead of `com5`. They should check that the escape file matches the totals' four escape arrays record by record for photons 1 through `nphot`. They should also check that each histogram plane's sum from plane 2 up equals the summed positive escape weights whose scatter count is `plane - 1`, and that plane 1 sums to zero. Because that compares two separate outputs, it would catch an indexing or merge error between the escape records and the histogram hits.